Arc drawing on the Qt canvas currently decides whether each ellipse pixel belongs to the arc by computing an angle with atan2 for every pixel, converting it to degrees and comparing it against the start and end angles with a small tolerance. That costs trigonometry per pixel, and pixels lying exactly on the start or end radial can be included or left out depending on rounding. Membership should be decided exactly, so that such pixels always belong to the arc, and without per-pixel angle computation. The set of pixels drawn should otherwise stay the same.

Right now `QtCanvas::arc` turns the start radial (sdx, sdy) and the end radial (edx, edy) into degree angles with `std::atan2`, negating dy because rows grow downwards, and gets a counter-clockwise span in [0, 360) with `std::fmod`. Then, for every pixel the ellipse walker produces, `onArc` works out the doubled offset from the centre, computes another atan2 angle and its sweep from the start, and accepts it if that sweep is within `span + kSlack` or at least `360 - kSlack`. The `kSlack` of 1e-9 tries to make radial pixels count as on the arc, but it is only a tolerance on rounded values. The `degrees` helper exists only to serve this.

All the inputs are integers, and `sameRadial` already uses `Wide` cross and dot products, so an orientation test fits: the sign of uy·vx − ux·vy says whether turning from u to v goes counter-clockwise on screen. The comment I'm writing says these products are exact in 128 bits. If the start-to-end turn is positive, the arc is less than half a turn, and a pixel is on it when it is neither clockwise of the start nor counter-clockwise of the end, with equality allowed on both sides. Otherwise the arc covers half a turn or more, and a pixel is on it unless it lies strictly inside the opposite wedge going from end to start. That complement form uses strict inequalities, so radial pixels still belong to the arc. The doubled offsets have to be built in `Wide` before multiplying, so `2 * Wide(x) - cx2` rather than double arithmetic.

Edge cases need care. When the radials point exactly opposite, the turn is zero and the complement branch is used. There, substituting e = −s shows it keeps the counter-clockwise half from the start plus both radials, which matches the old span of 180. `sameRadial` still short-circuits to the full ellipse. Once `degrees` goes away, the `<numbers>` and `<cmath>` includes may become unused, and I should check whether anything else in the file uses them.

Tests should draw arcs whose endpoints land exactly on ellipse pixels and check that those pixels are drawn. They should also cover sweeps just under and just over half a turn, an exact half turn, a nearly full sweep, and coincident radials, comparing pixel sets against the expected wedges on both the direct path and the other path.